The designer tests for the network-input form, and the table tests for time zone and daylight saving, click radio buttons with a plain mouse click at the widget's centre. Whether that lands on something clickable depends on the style and on label length, so the tests can be fragile. They should click the way a user would, reliably.

Right now the NetIns test clicks BaudRateRadioGroup2 and StopBitParityRadioGroup3 with QTest::mouseClick. With no position given, that lands at the centre of the widget. For a QRadioButton with a long label, the centre may fall on text or on empty space. Depending on the style and platform, that may not toggle the button. The check box in the same test uses click() instead, which skips the mouse path altogether.

I want a real mouse press on the part a user actually aims at: the round indicator. I'll add a shared helper, testing::clickIndicator, in a click header under the test support folder. It will probably ask the style for the indicator rectangle and click its centre. The time-zone and daylight-saving table tests use the same pattern, so they change too. Calling click() directly would hide broken event wiring, so I keep a real mouse press. The tests must still show that BaudRate becomes 2 and StopBitParity becomes 3 after the clicks.